Backing up or restoring a large data file freezes the window for the whole copy. There is no sign of how far it has got and no way to stop it, so the program looks hung. I want long copies to show their progress: bytes copied out of the total, then a note that the data is being written to the disk. The operator should be able to cancel. A cancelled copy must leave the old target exactly as it was, leave no temporary file behind and show no message, and the window must be usable again. Short copies should not flash a progress window.

Today CopyDataFile calls fsys::copyReplace directly on the caller's thread. The backup and restore windows only get setBusy from the Prompter while it runs. copyReplace moves the file in 8 MiB chunks. It then flushes while comparing the written bytes with the source, checks that the target is replaceable and renames the temporary over it. None of this reports back, and nothing can interrupt it. A big file, or a slow disk during the flush, keeps the UI thread blocked from start to finish.

The fsys layer is deliberately free of Qt, so the progress and the stop request have to cross that boundary in plain terms. I'll pass copyReplace an optional CopyProgress of atomics: copied, total, a finishing flag and a cancel flag. The copy fills it in and a window on another thread reads it. I could report progress through the existing StepHook instead, but that hook exists for staging checks and fault injection, and mixing UI polling into it muddles both. Pumping events from inside the copy loop would drag Qt into fsys and allow re-entrancy. So the Prompter gets a runCopy. WindowPrompter runs the copy on its own thread and shows a modal progress window only after progressDelay, so quick copies stay invisible.

Cancel is checked before each chunk and once more after the flush and close, right before the replaceable check and the rename. It is deliberately not checked mid-flush. A stop pressed while the data reaches the disk waits for the flush to end. The progress window should reflect that phase: bar at maximum and the text "正在写入磁盘…". A cancel returns operation_canceled through fail(), which removes the temporary. CopyDataFile turns that into a CopyCancelled exception. runManualBackup and runAutoBackup catch it ahead of the generic std::exception handler and return a new Outcome::Kind::Cancelled, which shows nothing. The restore path needs the same handling. I still need to look at where it catches errors, so a cancel isn't reported as a failure.

The windows then have to treat Cancelled like Declined. In the manual backup, Result must keep its earlier value and the window must come back enabled.

The test should drive all of this through the real windows, with a step hook that spins while the step equals a held value. Holding at Wrote, the label must read "已复制 0.1 MiB，共 0.1 MiB" for a 70000-byte file. Holding at Flushed, it must read "正在写入磁盘…" with the bar full. The hook is released by a scope guard so a failing check can't hang the copy thread.

For each hold point I cancel both a backup over an existing old.ZIP and a restore from the second list entry. In both, only the overwrite question and the progress title "正在复制" should appear. The old bytes must stay, Result must stay 7 and the window must stay enabled, and the data file must be unchanged after the restore. One more backup held at Flushed and not cancelled should end with the success message. The backup folder should then contain only new.ZIP and old.ZIP, which shows that no temporary file was left in the backup folder. The test sets progressDelay to 0 so the window appears at once, and puts it back to 300 at the end.